The command line's device steps (opening the port, reading the information, setting the clock, downloading) each print their own failure sentence to stderr and return only an exit code. The wording is scattered through the session code, and callers and tests cannot see what went wrong or what kind of failure it was. I want each step to hand back its exit code together with the failure and its sentence, with the printed text and exit codes unchanged. The sentences should live alongside the other failure texts. The live progress line should also be cleared cleanly before any message is printed.

Today `Open`, `ReadInfo`, `SyncTime`, `Download`, `AskUntilAnswered` and `Fail` all return an `int` exit code, and each writes its own "korvel-cli: …" line to stderr just before returning. The open failure already arrives as a `Failure` from `dlg_.LastOpenFailure()`, and a save failure as one from `dlg_.SaveFailure()`. Both are flattened into text and the kind is thrown away. The run functions in the commands file do the same with their own checks: the home folder not in UTF-8, `--dir` not in UTF-8, an unwritable folder, and the port list failure. So the sentence and the exit code are tied together only by sitting next to each other, and nothing above the session can inspect a failure.

I'll give the steps a small result: the `ExitCode`, a `Failure`, and `ok()` meaning the exit is `kExitOk`. Alongside it comes one `Report` function that prints "korvel-cli: " plus the message, when there is one, and returns the code. The callers become "if not ok, return Report(step)". I could have let `Fail` keep printing and only change the return type. That would still leave printing inside the session and would still make a caller or test parse stderr, so I'm moving all of it out. Where a real `Failure` exists, I keep its kind and replace its message with the full sentence. If the failure tests false, which can happen when the dialog left it empty, I set the kind to `FailureKind::Other` so a failing step never carries a failure that reads as no failure. A lost port gets `FailureKind::Absent`. The rest are `Other`.

The sentences move into the failure-text header next to `RecordFileNotWritten` and the others, as functions such as `PortLostDuring`, `DeviceStoppedAnswering` and `NotEnoughSpace`. Their output must match the old text exactly, because scripts and users read it. That covers the "; no record file was written" suffix, the quoted last command, the seconds from `StallLimit()`, and the KiB figures. One detail needs care. The old "time"/"times" choice differed by call site. The retry messages compared `options_.retries == 1`, while `AskUntilAnswered` printed `retries + 1` but tested `retries == 0`. Both amount to "count == 1" on the number actually printed, so a shared `Times(count)` keeps both outputs the same. The device-message callback, the "no records" stdout line and the success output stay where they are.

The progress line is the second concern. Three places wrote "\r\x1b[K" and reset `progress_shown_`, with small differences: one flushed and the others did not. I'll fold them into `EndProgressLine`. I'll also remember how many console cells the last line took (`progress_columns_`, from `ConsoleColumns`), so erasing goes through `EraseProgressLine` with that width instead of relying on the escape sequence alone. This probably lets the erase work on consoles that ignore the sequence, and it counts wide characters by cell. When no line is shown, `OnText` passes zero.

Every caller of the old `int` steps has to change. In the commands file, `RunInfo`, `RunSyncTime` and `RunDownload` must go through `Report`, and `RunPorts` can also hand its list failure to `Report`. The header comment on `Fail` wrongly names its parameter "after"; I'll correct it to "what" while I'm there. `exit_codes.h` and `text/failure.h` need including in the session header.

Tests should pin the exact sentences from the new text functions against the old wording, including singular and plural counts. They should check that each `Outcome` maps to the old exit code, with `Done` giving an ok result and no message, and that an empty open or save failure still comes back with a true kind. They should also check that `Report` prints nothing for a result without a message and that erasing after a wide-character progress line clears the full width.